The frame hand-over benchmark gives figures that are hard to trust. It times single frames, so bursts and gaps skew the median. It measures the copy baseline and the thread round-trip baseline once, before the run, under different load. The round trip it subtracts is not what a streamed frame really pays in wake-ups. What is wanted is a figure for what the library's own code adds beyond the bare threading the protocol needs, measured alongside the library under the same load, with its spread. The benchmark should also cover events the application made itself.

Today run_frames warms up with 200 frames. It then times each frame alone, from one finished frame to the next, and reports the median. Before the loop it calls copy_us, which runs 230 copies and keeps the last 200, and round_trip_us, which times 2300 event ping-pongs and keeps the last 2000. From these it derives us_beyond_copy and us_beyond_round_trip. The problem is that per-frame intervals in a stream are not independent. Frames often finish in a burst and then a gap follows, so the median of single intervals can land inside the burst and hide the gap. I want to time blocks of frames instead. With kBlock = 64, a block runs from one finished frame to the 64th after it, and the time per frame is the block's wall time over 64. Run_block queues depth buffers, waits for kBlock + 1 frames, queues again only while fewer than that total are queued, and leaves nothing queued afterwards. Each block then stands alone and can be interleaved with other work.

The second problem is the baseline. One ping-pong round trip is not what the protocol costs. A streamed frame needs about one and a half wake-ups, plus the caller's eventfd reset and set. So I want a real floor: a BareChain that has the same thread shape as the protocol but nothing of the library. Its queue() resets the caller's event, pushes onto a deque under a mutex and sets an event for a middle thread. The middle thread hands the oldest buffer to a worker and waits for it. The worker runs image_copy. Then the middle thread writes the status and sets the caller's app event. Then us_beyond_floor is what the library code itself adds. I could simply scale the ping-pong by 1.5, but that leaves out the copy hand-off and the eventfd calls, so a real chain is the honest choice. I still keep the ping-pong as wake_round_trip_us, as a check.

To give the library and the floor the same machine state, each benchmark iteration runs a library block, then a floor block, then four timed copies, then a ping-pong block. Copies and round trips now accumulate across the run instead of being measured once up front. The copy median is therefore taken under the same conditions. I report p10, p90 and the mean of us_beyond_copy so the spread is visible. I also report processor time per frame for both the library and the floor, with std::clock sampled from the first finished frame. I switch to UseManualTime, with SetIterationTime set to the library block's per-frame time, and give each size a fixed Iterations count so that the slow 2048 case stays bounded.

Allocations are counted only across the library blocks. That is kBlock + 1 frames per block, so allocs_per_frame divides by rounds times 65. Median now takes its vector by value, because quantile and median are both applied to the same frame_blocks. Buffer no longer builds its event by default. The setup chooses platform::AppEvent::create() or create_unlisted() from a third benchmark argument. Every registration therefore gains that argument, and BM_FrameRoundTrip has to pass 0. BM_FrameRoundTrip presumably calls run_frames with a depth of 1. In run_block, depth 1 means a single buffer is queued and re-queued after each wait, which matches the old round-trip meaning.

The unlisted case matters because the queue checks an application's eventfd at every call. That check now has a fast path for listed descriptors and a cached path for others. The benchmark should show what an application that made its own eventfd pays. The relevant figure is queue_call_us, which is still the median Set_Image_Buffer time, collected only during library blocks and cleared after warm-up.

For edge cases: a failed wait or a nonzero status in any block, library or floor, should skip the benchmark with an error. The warm-up runs a block of each chain and a few copies, then clears the samples. The ratio counter stays as frame_us over copy. The new unit test for application-made events covers correctness: reset without blocking on queue, set only by the new image. So the benchmark itself only needs to report figures.